Exported PDFs never carry the writer's notes, so someone who wants to circulate a draft with their notes in it has no way to do so. Add a setting that prints notes at the foot of the page they stand on, in smaller type. Notes, sections, synopses and the boneyard should still stay out of print by default.

Right now the PDF path passes one print choice, a SceneNumbers value, through exportPdf, the PdfExport constructor and on into printHtml. Adding notes as a second loose enum argument at every layer would make each signature longer again with the next option. So I'm bundling both into a small PrintOptions value. Its constructor defaults to no scene numbers and no notes, which keeps `= {}` defaults working for callers that pass nothing. It is also implicitly constructible from a bare SceneNumbers, so older call sites probably still compile. In this file the change is only the swap from numbers to options in PdfExport and exportPdf, passed straight through to printHtml.

Elsewhere, ExportJob::start and ScriptFiles::exportAs need the same swap, the settings file needs a new "notes-in-print" key with values none and at-foot, and printHtml itself has to place the notes. A test should export with left scene numbers and notes at the foot, and check that the pages read exactly as expected. It should also check that the default printHtml output leaves out sections, synopses, the boneyard, notes and the heading's own number.